readingsOf returns every way a buffer can be cut into syllables. On long input that produces a flood of fragmented cuts such as xi'a'n alongside the useful ones. It should return only cuts of at most one syllable more than the best sentence's cut, for example xian and xi'an. The best cut stays first, and the `most` cap still applies.

At present allCuts walks the segments from the first key to the last and collects every cut, in segment order, until it reaches `most` or its bounded search runs out. Short syllables come first in that order, so the kept cuts are probably mostly over-fragmented ones, and the plausible alternatives like fan'gan or xi'an can get crowded out. bestCut also rescans the whole segment list at every step, and once more for each candidate to check whether a separator follows.

I will give allCuts a `longest` limit that counts syllables but not separators. I will also stable-sort each start list so that longer segments are tried first. The caller probably passes the best cut's syllable count plus one. Indexing segments by start key is useful to both functions, so I will factor it out and give bestCut a lookup of which keys hold a separator. A test should check that "xian" yields xian and then xi'an, that "fangan" yields fang'an and fan'gan, and that `most` still caps the count. I also need to update the header comment.